In the network discovery window, once the address sweep finishes and the look-ups of names and MAC addresses for the answering hosts begin, nothing tells the user what is going on. The progress bar and the status line give no sign that a second phase is under way or how far it has got. The window should show that phase. The status line should name it with a done-out-of-total count, and the bar should restart from zero over the number of hosts being described. Also, the range-error message boxes should be titled with the program's name, like every other message box.

Today frmDecouverte runs net::Decouvrir on a detached thread. The thread writes `fait` and `total` into the shared Travail under its mutex. Relever reads them on every tick, then sets the progress bar's range and value from them. Only the sweep callback feeds those counters. After the sweep the window has no way to tell that the slower reverse-name and neighbour-MAC look-ups have started. The status line says nothing about them, and the bar just sits full until Terminer runs.

I want to add a `surDescription` callback to the suivi. It writes the same `fait`/`total` pair and also sets a `description` flag on Travail, all under the mutex. That way the bar follows whichever phase is under way without needing a second bar. Relever reads the flag along with the counters. While the flag is set and no stop has been requested, it writes TXT_DECOUVERTE_DESCRIPTION with the done and total counts into lblEtatDecouverte. Skipping that text after a stop keeps it from overwriting whatever the stop path shows. Terminer still writes the final status, so once everything ends the description text gives way to TXT_DECOUVERTE_TERMINEE. While I'm in this file, the two MsgBox calls that use TitreProgramme() should pass kNomApplication instead, so the range-error box is titled "Velmora".

One edge case is a sweep where nothing answers. The description callback may never fire, and then the status line simply isn't touched. Another is timing: the first description report has to arrive with zero done, so the bar starts empty.

For the test, the fake probes need a way to hold the name look-ups. I'll add a `retenirNoms` atomic to Reseau, and NomInverse spins on it with short sleeps. The test sweeps 127.0.0.0/29 with the look-ups held. It uses QTRY_COMPARE to wait until the status line reads the description text for "0" of "3", and asserts the bar's maximum is 3 and its value is 0. It then releases the look-ups and waits for EnCours() to go false. At that point the bar should read 3 and the status should read TXT_DECOUVERTE_TERMINEE with "3". The existing bad-range test should also record each question's title and expect "Velmora" twice. That needs a new `m_titres` vector, filled by the responder next to `m_messages`.

This all assumes net::Decouvrir calls `surDescription` before the first look-up with a zero count, and that the suivi type already declares that member. I still need to check both in the discovery code. The translation key TXT_DECOUVERTE_DESCRIPTION also has to exist in the language files with two placeholders.